When a game directory holds two spellings of the same mail file, such as PLAYER1.MIL and player1.mil, the "Deleting old .MIL files" step removes only one of them. The lower-case copy survives with its contents, and the reported count leaves it out. After a conversion, no old .MIL file should remain under any letter case, and the count should match the files actually removed.

The existing test, TwoSpellingsOfAMilFileCountOnce, copies the game07 sample, adds "player1.mil" with the text "a second spelling", and expects "5 files deleted." afterwards. It also expects "player1.mil" to be left behind with that text. So the delete step today removes the exact spelling first and stops, and the count covers only the one file per player it removed. That leaves a stale mail file in the directory under a name that differs only in case. On a case-sensitive file system the game or a later run could probably still pick it up, and the operator is told a number smaller than what was really there. I want the step to delete every directory entry whose name matches a .MIL name regardless of case, and to count each one.

I could keep counting once per player name, but then the message would not reflect what happened on disk, so I count files. The test gets a new name saying every spelling is deleted and counted. It should expect "6" in white before " files deleted." in green, and no name matching PLAYER1.MIL at all. The checks for PLAYER2 through PLAYER5 being gone stay. The comment above the test still says the delete takes the exact spelling first and needs a look. The deletion code itself has to change to walk all case-insensitive matches rather than the first.